The decks are tied to one concrete SDL-based sound output, so no other kind of output can stand in for it. The sound output should become a general abstraction that the decks depend on. That way another backend can be substituted and the outage tests can run against each kind of output.

Today this hung-disk end-to-end test builds an AudioOutput directly, with AudioOutput::Options and useDevice set to false, and hands it to both Mp3Deck instances. Other places build an AudioOutput directly too: the manual deck rig, the stress tests, the SDL component test, the benchmark main and the timed window. That works only because AudioOutput is itself the SDL implementation. I want AudioOutput to mean the general interface that Mp3Deck takes, and the SDL code to live in its own class with its own Options.

I am keeping the AudioOutput name for the interface rather than inventing a new one. Mp3Deck and references such as `AudioOutput& output = decks.output` then stay as they are. Only the places that construct an output have to name the SDL class and include its header instead. The Options, including useDevice and restAfter, belong to the SDL class, so they move with it.

In this test the behaviour must not change. There is no device, the mount is created after the decks, and the window keeps ticking while the track cannot be read. The outage test, now parameterised over an output kind, should show that decks keep their places on every kind of output.